When the command-line tool is interrupted, for example by Ctrl+C, it leaves its temporary output behind: half-written sibling files next to their targets, staged image folders, and the private folder of unpacked drawing images. An interrupted run should clean these up just as a normal failure does, so that users' folders are not littered with leftovers.

Today SiblingFile creates its temporary under a random name in the target's folder. Only the destructor removes an uncommitted one, and only Commit renames it over the target. A signal ends the process without running destructors, so the temporary stays behind. The same gap exists for the image folders in StagedImages and ShownDrawing. I give SiblingFile an optional RemovedOnInterrupt member that covers temp_ while it exists. Create fills it, and Commit resets it on success. On POSIX it registers by folder descriptor plus name, matching how the file was made, so it never goes through a link at the path. On Windows it registers by full path.

The window between OpenNewFile and the registration matters. I hold interrupts across both steps, so no file exists without its registration. The header needs optional and the new utility include. main must install the handlers first. Tests should check that an interrupt before Commit removes the temporary and leaves the target untouched, and that a committed file is no longer registered.